Opening a damaged or hostile proof file can take a long time and use huge amounts of memory. A file only needs to claim that its caption, or a statement's variable name lists, are as long as the largest allowed proof text (about 536 MB). A sparse file makes such a claim cheap to produce. The reader then reads and holds the bytes before refusing them. A 16 MB caption has already ended the program through an oversized window title. Such files should be refused at once, in little memory, with the open proof and window title left exactly as they were.

Today a byte reader that fills from a source asks it for everything from offset zero up to the furthest byte needed. That goes through `Fetch(Buf, Want)`, and the file source keeps appending 64 KB chunks to one growing buffer. The reader then points its view at that buffer, and a text is assigned out of it as a second copy. The length check in `Text` does come before the read. But the caption, a statement's NewVar and its three variable lists appear to accept anything up to the proof text limit. So a file claiming 536 MB for them passes the check, and the hole of a sparse file happily supplies 536 MB of zeros. One such claim costs hundreds of megabytes and seconds of reading. Three name lists and a proof text in one record cost several times that. The proof text itself is legitimately allowed to be that long, yet it is still held twice.

There are two causes, and I mean to fix both rather than only the one a single test would reveal. First, each text needs a bound fitting what it really holds. A NewVar is a name the parser reads only up to `kMaxTableIndex` characters. A variable list names each variable once, with blanks around it, so it is at most two characters longer than that. The caption is one title line, probably bounded by `kMaxCaption`, and that still needs a look where the reader is called. The writer needs the same per-text bound, so it never saves a file the reader would refuse.

Second, the source interface itself is wrong for this. I am replacing `Fetch` with `ReadAt(Offset, Need, Want, Out)`: read at least Need and at most Want bytes at Offset, appending straight into Out. The reader then keeps only what it has not consumed yet, topped up a block at a time. A long text is read directly into its own string. Simply lowering the limits would stop the bad files, but it would leave the prefix-rereading design and the double copy of a genuine large proof text. Reading at an offset fixes the cost for honest files too.

In this test file, `ClaimingSource` has to follow the interface. It records the furthest byte asked for as Offset plus Need, refuses anything past its head, and appends Want bytes from the head at Offset. The existing test that checks only the needed bytes are read keeps its meaning this way.

The new test builds three sparse files, putting holes of exactly `kMaxFileText` bytes between written pieces with `pwrite` and `ftruncate`:
- a line whose three name lists and the proof text each claim that length;
- a caption and a proof text that both claim it;
- a caption alone that claims it, followed by an empty text.

Each file must be refused with "Open: Unable to open proof file" and with `DialogCancelled` set. The caption "mine", the sample proof text, the statement count and the window title "before" must all stay untouched.

I run each open in a forked child. `ru_maxrss` is a process-wide high-water mark, so measuring in the test runner would mix in earlier tests. A regression could also swallow the runner's memory or hang it. The child reports over a pipe whether the state was untouched, the elapsed seconds, and the growth in peak memory in megabytes. The parent polls for 20 seconds and kills a silent child, so a hang fails cleanly. It then expects under one second and under 200 MB for each file. Both bounds sit far below what reading a single 536 MB claim would cost, so they pin the behaviour without being fragile.